Two keyboard tests for the candidate grid build nearly the same scene: each writes a folder tree, opens and settles the browser, shows the raw orphan group and focuses its grid. One checks that Tab reaches every folder header and then leaves the grids and the pairs table. The other checks that the focused cell stays fully in view as the selection bar appears and the window is resized. Paying for that setup twice adds test time for little benefit. Keep both checks, but have them share one scene in a single test, with no loss of coverage.

Right now the Tab test writes X.NEF, Y.NEF and Y.JPG for days 3 through 6. Its comment says that makes six folders, more headers than the screen holds. It resizes the window to 900×600 before showing it, tabs six times collecting the headers it reaches, and then checks that Tab and the other keys in its list move focus off the pairs table. The focus-in-view test writes thirty R files into Day 1, opens, shows the same group and focuses the grid. It presses End and then Up, ticks the cell with Return so the selection bar appears, and resizes through 900×600, 1400×600 and 900×760, checking each time that the current cell's widget sits wholly inside the viewport. Both tests go through openAndSettle, showGroup and showWindow, and that shared startup is probably where most of their cost goes.

Joining them seems straightforward because the scenes can be combined. The thirty R files only add cells to Day 1. Day 1 looks like one of the six folders the Tab comment counts, so the header count should probably stay the same, though I still need to check the fixture's base tree to be sure. The days 3 to 6 files only add folders. So I write both sets of files, open once, and run the in-view part first. It needs the window at its default size when the selection bar first shows up, and it does its own resizes afterwards. I also considered moving the shared setup into a fixture helper and keeping two tests, but that would not remove the second open and settle, which is the part worth saving.

Running the two parts in order means the Tab part no longer starts from a fresh window. When the in-view part ends, the window is 900×760, the current cell is near the end of Day 1, one cell is ticked and the selection bar is showing. Before the tabbing I resize back to 900×600, the size the Tab test used to set before showing, and press Home so the cursor returns to the first cell. That way the Tab walk starts from the same place it did when it had its own test. The one thing that differs is the ticked cell and the visible selection bar. I expect neither to change which headers Tab reaches, but if the header order depends on focus moving out of a selected cell, that is where a failure would come from.

Order matters in another way too. The ASSERT_TRUE after End and Up now stops the whole combined test if it fails, so a broken scroll-into-view would also hide the Tab results. I accept that, because the assertion is about the precondition the rest of the in-view checks depend on. The size loop keeps reporting width and height on failure, so a failure still names the size that broke.

The combined test, renamed to cover both behaviours, should pin down the same things as before. The focused cell is whole in the viewport after End and Up, after the selection bar appears, and after each of the three resizes. Tab from the first cell reaches every folder header in order and then leaves the grid. Tab and the other listed keys move focus off the pairs table. No other file should need to change.